The number 3 that marks the framework's own string implementation in IsStringRep is a bare literal. It is written separately in StringRep and in each place CAF::String checks whether it can adopt a string without copying. The value should be defined once, where the interface documents it, so those places cannot drift apart.

Today the IADIString header comment says that CAF::StringRep answers IsStringRep with 3. StringRep's override returns a literal 3. CAF::String compares against 3 in three places: the constructor from ICAFString, operator= from ICAFString, and PostSetFixup. Only on a match does it AddRef and adopt the rep, or take its Units directly, instead of copying. If anyone changes one of those 3s alone, the check silently stops matching and every string gets copied, or worse, an unrelated string gets static_cast to StringRep.

I'll define an inline constexpr int kStringRepKind in the CAF namespace, in the interface header, next to the comment that explains it. Then I'll reword that comment to refer to the constant. StringRep's override and the three String checks then use the name. The value stays 3, so behaviour doesn't change. Existing tests that adopt a StringRep should keep passing, and they should pin that a String built from its own rep shares it rather than copying.